The driver's control report gives a control's enabled state but never says whether the control has the keyboard focus. Tests need to know where focus sits, for example after a long run re-enables the window's buttons. The report should also tell whether each control currently holds focus.

Driver::ShowControl builds a JSON description of a control and ends with its enabled state, then returns j.Str(). It has no focus field, so a test cannot see where the focus lands, for instance whether it goes back to the pressed button or to an empty field once a long operation finishes. I'll end the chain with a "focus" boolean. For its value, QWidget::hasFocus is too narrow for two reasons. It depends on the window being active, and a driven test window may well not be. And a compound control such as the date picker passes focus to its inner text editor, so the outer widget would report false.

A small helper fixes both: ask control->window()->focusWidget() and count it as focus if that widget is the control itself or a descendant (isAncestorOf). focusWidget can be null, so that case must give false. Tests should check that the focus field goes back to the started button after a long run, and that it is true on a date picker whose editor holds the focus.